Every port waits for the UART to drain once its output ring is empty, and the wait is sized by baud and framing. An in-memory port has no line, so line changes, the open's among them, stall for no reason. Devices without a line should skip that wait while real serial ports keep it.

Today WaitOutputDrained waits until the output ring is empty. It then sleeps for DrainSleepMilliseconds(framing, applied) whenever that is above zero, which the header describes as the time the last characters need to leave the UART. That is right for a real serial device, where the driver and the UART may still hold characters. TMemoryDispatcher has no line at all, though, so each line change pays a sleep that protects nothing. I could special-case the memory dispatcher inside WaitOutputDrained, but the base class already routes device-specific behaviour through virtual Device* hooks such as DeviceDrainOutput.

So I add a virtual DeviceLineDrainMs(framing, appliedBaud) in the same style. The base version returns DrainSleepMilliseconds, so existing devices behave as before. TMemoryDispatcher overrides it to return 0, and the existing ms > 0 check then skips the sleep. I also point the WaitOutputDrained comment at the new hook. For tests, I want one showing that a memory port's open and line changes return without the drain delay. I want a second showing that the base dispatcher still returns the DrainSleepMilliseconds value for a given framing and baud.